Tests change process-wide state such as today's date, the default QLocale and the first and second language, and they restore it by hand, inconsistently or not at all. That lets one test's settings leak into later tests, or leak when an assertion fails early. Each test should restore everything it changes automatically, so that test order never matters.

Right now the CollectionFileTest fixture sets today with setToday(kToday) in SetUp and also changes the language and second language. In TearDown it clears today to QDate() and forces the default locale to English/UK. That reset does not restore whatever was there before. It also never puts the languages back, so later tests inherit language 0 and second language 1. The same hand-written pattern runs through the other fixtures and tests: a destructor or TearDown that resets today, or pairs of QLocale::setDefault calls that get skipped when a check returns early.

I want small RAII guards that record the previous value and restore it on destruction. Member initialisers fit the fixture, because they take effect before SetUp and undo after TearDown: a LanguageGuard, a TodayGuard pinned to kToday, and a LocaleGuard set to English/UK for the duration. Because the guards handle the cleanup, the TearDown goes away. Other fixtures, such as TinyCatalogue and ReportCatalogue, need the same treatment. A useful check is that running these tests in any order leaves later tests unaffected.